During a long pass the progress dialog can vanish behind the main window when the user clicks that window. It should stay above the window the command came from, so progress stays visible and the user does not think the program has stalled.

The `PassDialog` constructor sets the value to 0, bumps `s_running`, installs itself as an application event filter and shows itself. It has no parent, so the window manager treats it as an unrelated top-level window, and clicking the main window raises that window over it. Giving it a widget parent would keep it on top, but the window would then own it and delete it. `closingTheWindowDuringAPass` shows the window can be closed and deleted mid-pass, which would destroy the running dialog. So I only set a transient parent on the native window handle. I call `winId()` first so that `windowHandle()` exists before `show()`.

Which window to use: usually `QApplication::activeWindow()`. But a pass often starts right after a file dialog closes, when nothing is active yet. In that case I fall back to the first visible top-level widget that inherits `QMainWindow`. If neither exists, for example headless, I set nothing and keep today's behaviour. A test could check that the dialog's `transientParent()` is the main window's handle after a read started from a file prompt. The mid-pass close test must keep passing.